On startup the main window can't be built until the database is ready. The constructor prepares the database and applies the theme before it builds anything, so window construction waits on the database unlock and the two steps cannot overlap. The main window and its definitions screen should be built while the database is still unlocking, with no database reads during that time. Once the database is ready, the saved theme preference and the screen's stored values (school, institution, district, education year, term) should load. The first screen shown must be identical to today's.

Today the default constructor of TovalinArayuz first calls veritabanini_hazirla(). It then applies the theme from the "tema_tercihi" setting and only after that sets the title and size, wires things up and calls show_ana_pano(). The definitions screen reads ayar_getir in its own constructor for the line edits and for the year/term combos. So the whole window depends on an open database. If the file is still encrypted when construction starts, those reads hit an unreadable file. Because of that, the caller can't start building the UI while the unlock runs.

I'll add a constructor that takes a std::function<void()> wait callback, and the default constructor will delegate to it with an empty function. It sets baglam_.veritabani_hazir to false, builds the window and show_ana_pano() without touching the database, then calls the callback if one was given. After that it runs veritabanini_hazirla(), flips the flag to true, applies the theme and asks the definitions screen to load its stored values. The screen has to honour the flag. The line-edit reads are skipped when it is false, and the year/term setup moves into a separate egitim_yilini_yukle() so it can run later. I'll invoke kayitli_degerleri_yukle through QMetaObject::invokeMethod with DirectConnection, so the window doesn't need to know the concrete screen type. I still need to check that this slot exists on AnaPanoEkrani and is invokable. The comment promises the window is shown only afterwards, so whoever calls show() must do it after construction.

Re-applying the theme after the widgets exist could restyle them needlessly. The theme module will record the last applied look and application, and I only reapply when uygulanan_gorunum() differs from the preference. That function returns nullopt for a different QApplication or a drifted renkler::gorunum(), so those cases still reapply. Exceptions from the theme step keep being printed and ignored.

The test should rename the database aside and leave an encrypted-looking placeholder. Inside the callback it restores the file and saves settings, including "Açık Tema". Then it asserts that the callback ran, the panel was built, the fields show the new values and the light theme is active. A second window built with a ready database should show the same fields and year list.